The test sources do not follow the project's clang-format style. Some lines run past the column limit, others are broken early even though they would fit on one line, a stray double blank line separates sections, and the parameter tables for the centred-title cases are laid out by hand. Every time someone formats a file they touch, the result is a noisy, unrelated diff. The test files should match the formatter's output exactly and change nothing in what the tests check, so that later changes show only real edits.

This file tests the centred-title cases, the date line, the universal header block and the viewer frame, and it is only partly in the formatter's style. The `INSTANTIATE_TEST_SUITE_P` call for `CentredTitle` uses a hand-made hanging indent with the `Cases` and `CentredTitle` arguments together on their own line. The `EXPECT_EQ` in `NarrowHeaderCentresInFiftyOneColumns` is split across two lines although it fits within the limit. The `EXPECT_NE` in `FrameLinesTitleDateAndTextInTheirPlaces` overruns its first line. There is also an extra blank line before the centred-titles section. The neighbouring test files show the same pattern: a trivial `TearDown` and a one-line `write` spread over three lines, an `if`/`else` squeezed onto single lines, and trailing comments out of alignment. The cause is probably simple: these files were written or edited without the formatter being run.

I will run the formatter over the files and keep its output as it is, rather than reflowing by hand. That is the only way the files become a fixed point that the next format run leaves untouched.

There is another option. I could wrap the case tables in clang-format off/on guards to keep the hand layout, which in places reads better. For example, the `cyrillic_counts_signs` entry now pushes its expected `2` onto a new line, with the comment "15 signs, 30 bytes" after it. The `CertainQuoteLine` table in another file gets packed two cases per row. I am not going to add guards. Exceptions spread, and the aim is for the formatter to own the layout everywhere. The tables are still readable.

The edge cases are in the literals. Several strings contain Cyrillic text, ANSI escapes such as `\033[0;32m`, and runs of em dashes. The test expectations depend on their exact bytes and sign counts. The formatter only moves tokens between lines and never rewrites a literal's contents, but I will still check that no literal gets split or merged. Trailing comments such as "(22 - 14) / 2 - 1" have to stay on the line whose value they explain. Each test keeps its `info.param.name` lambda, so the generated test names stay the same. The same pass probably needs to cover every test source, not only this file, so the whole tree settles at once.

No new test is needed, because no behaviour changes. What counts is that the suite builds and every case passes as before, under the same parameter names, with the same expected values. Running the formatter in dry-run mode over these files afterwards should report nothing. That confirms the layout is stable and stops a later run from reopening these files.